An inference run cannot be stopped once it has started. With large data files the set-up over the datasets and the selection loop can take a long time. Today the only way out is to kill the process, and nothing then says what state the output folder is left in. I want a caller, whether another thread or a signal handler, to be able to ask a run to stop. The run should then end promptly with a distinct error and leave GRN.dat and GRN.dot from any earlier run exactly as they were. A caller showing progress also wants to know which dataset block is being processed.

Right now infer_network reads each dataset block in a while loop and solves it. It then hands everything to selection::select_network, which iterates until F settles or the iteration cap is reached. run_inference then writes the result files. None of these stages checks for any request to stop. The only progress hook is the selection Observer, so a caller gets no sign of life during the set-up.

I plan to add a const pointer to an atomic<bool> to RunOptions and check it only at safe points: before each dataset block, after the file is closed, inside the selection through a matching field on SelectionInput, and once more just before write_result_files. That last check marks the boundary. After it, the files are written as a whole. Before it, nothing touches the folder. A stopped run throws a new exception derived from runtime_error, so callers can tell it apart from IoError and DataFileRejected. I choose a flag the caller owns over a callback because a signal handler can only set an atomic safely. I also add a dataset observer that is called with k before block k is read.

The test has to cover every safe point in a single scenario. First it runs normally to record the files and checks that the observer sees blocks 1 and 2. Then it sets the flag from the dataset observer at block 2 and expects RunCancelled, caught only after block 2 is solved, at the check after the file is closed. It then sets the flag from the selection observer. Finally it sets the flag at iteration 1 on the example data, which should still be caught before the commit. After all of this, the folder's two files must be byte-identical to before, and the folder must hold exactly two entries, so no stray or partial files are left behind.